On a screen scaled by 2, the editor's picture-button toolbar looks soft, and nothing checks that the editor handles a scaled screen at all. The button artwork should be drawn sharp at the screen's device pixels. The panels should keep their layout in logical pixels, and the view should render at device pixels. For the default window that means a view of 616 logical pixels square, captured as 1232 device pixels. I want a smoke test that runs the editor on such a screen and pins the view's size, so that high-DPI displays are covered from now on.

Today pictureButtonStrip() paints the artwork into a QImage sized in logical cell units, and that image has no device pixel ratio. PictureButton::paintEvent and PictureButtonBar::paintEvent then draw it into logical rects using integer source rects. On a screen scaled by 2 the painter stretches the 1x bitmap, which is why it blurs. My fix is to pass the parent's devicePixelRatioF() into pictureButtonStrip. It allocates a ceil-rounded image scaled by that ratio, clamped to at least 1, and sets the ratio on the image. Both paint functions then multiply their source rects by artwork_.devicePixelRatio() and use QRectF, because the source rect is in the image's physical pixels.

I thought about scaling inside the paint functions instead, but painting the strip once at the right resolution is simpler. One edge case is a PictureButtonBar with no parent, which falls back to a ratio of 1.0. The ratio is also read only at construction, so moving the window to a screen with a different scale would probably need the strip rebuilt. That still needs a look.

For the test, runEditor gets an optional environment prefix that goes between ASAN_OPTIONS and the launcher. That lets me pass QT_SCALE_FACTOR=2 and a bigger virtual screen through VINTREL_XVFB_SCREEN=2600x1600x24, so that a doubled window fits. with_xvfb.sh probably has to honour that variable, and I still need to check it. The new test takes a screenshot after 3 frames and requires exit code 0. It then expects a 1232×1232 image, twice the 616 the existing default-window test asserts. That confirms the layout stays logical while the view draws at device pixels. The toolbar's sharpness is not measured, only the view size.